Some videos come as separate plain files, such as a picture-only file and a sound-only file, instead of a playlist or manifest. Today these cannot be joined into one muxed video the way stream tracks are. They should be, alongside any streams in the same group. A whole-file track that the server lets us fetch in byte ranges should download several ranges at once rather than as a single slow transfer. The queue's progress should also say when an item is such a muxed video, so the interface can show it as one.

At present StreamDownload::StartPlanning captures only the item's streams, headers and options. It plans each StreamRequest and gathers the resulting tracks. Plain files in a video's group have nowhere to go. The item now carries trackFiles, so the planner thread captures them too. For each file it builds a StreamTrack with one kMedia piece addressed at that file. The piece has no range, no key and sequence 0. These tracks are appended after the planned stream tracks, which matches the promise that they are muxed after the streams.

A single unranged piece would arrive over one connection. Any track that is exactly one piece with no range and KeyMethod::kNone is therefore handed to RangedSize. This covers the new file tracks and also a stream that resolves to one whole file. If RangedSize reports a positive size, I give the piece a ByteRange from 0 to that size, and the later splitting can fetch it in parallel. If the server ignores Range or the probe fails, the piece stays unranged and still downloads whole. The loop stops early on a failure or when stopThreads_ is set, so a cancelled planner does not keep probing. Encrypted pieces are left alone because ranged decryption would not line up. The empty-tracks check is unchanged; an item with neither streams nor files is never made a StreamDownload, so it never reaches that check.

Progress reports stream = true for every StreamDownload, and the queue picks those items by IsMuxedItem. Tests should check three cases. A group of a stream plus a file yields tracks in that order. A server answering 206 gets a range. A server answering 200 leaves the piece unranged.